Plugins built against this host can use declarations the real engine lacks, such as indexing a pose's bones with a plain int32. They compile here and then fail on the engine. A plugin build that mimics the engine should reject these host-only conveniences, while the host and its tests keep them.

The pose class has two pairs of bracket operators. One pair takes an FCompactPoseBoneIndex, as the engine does. The other takes a raw int32 PoseIndex. That pair is already documented as "Host only", because here the mesh index equals the compact one. The engine has no int32 overload, so plugin code that relies on it builds in the host and breaks on the engine. I'm putting the int32 pair under the ZEVO_HOST_EXTENSIONS switch, which the platform header now defaults to 1 and which the engine-surface build sets to 0. The same switch gates the other marked host-only declarations. I'm not deleting the overloads, because host code and tests probably still index by int32, and those callers still need checking.

Operator resolution is the edge case. With the int32 overloads gone, an int argument must not silently convert to FCompactPoseBoneIndex, and whether it can still needs a look. A test should compile a plugin in the engine-surface configuration and confirm that int32 indexing fails while compact-index access still works.